Loading a compiled CMap whose four-byte code deltas add up past 32 bits silently wraps, producing codes out of ascending order. Such data should be rejected and give an empty map, as cut-short data does, so code look-ups can rely on ascending codes and avoid scanning every entry.

Today ReadSection adds each delta into a std::uint32_t, so a large delta wraps around and the next code ends up smaller than the one before it. IndexOf copes only because it scans linearly with std::find. I want IndexOf to bisect with std::lower_bound, and that only works if every loaded section is ascending. So I will add the deltas into a 64-bit value and fail the section as soon as the total exceeds UINT32_MAX. A code of exactly UINT32_MAX is still accepted. A read failure already makes LoadFromBytes give an empty map, so this case reuses that path. I could instead sort the codes after loading, but then the values would have to move with them. I would also be accepting data that is clearly corrupt. Rejecting it matches how cut-short data is handled.

A zero delta gives a repeated code. lower_bound returns the first equal element, so "index of the first entry" still holds. I will update the header comments for IndexOf and LoadFromBytes. I should also check that AddMapping really keeps codes ascending. The test builds one section with four-byte codes and two entries, deltas 0xFFFFFFF0 and 0x20, followed by both value bytes. That way only the overflow can cause the failure, and the test expects Sections to be empty.